In the comment list's wrapped mode, each line is still cut to the number of characters a one-line row can show and ends with "…". A long comment is therefore never readable in full, even though wrapping exists to show long lines. Wrapped rows should show each line whole. Only single-line rows should be cut at the list's edge. Paging through rows taller than the list must also let the user read them completely.

Today `CommentListModel::showLines` always takes a `shownCharacters` count, and `text()` always runs `ShortenedText` with it. `ShownLinesWithin` also counts each line at most as that many bytes when deciding whether to wrap. Wrapped rows therefore get the same cut as one-line rows. I'll make the cut optional with `std::optional<int> maxCharacters`. When it is absent, the trimmed line is shown whole, so `clear()` passes `std::nullopt`. I prefer this to passing a huge int, because "no cut" becomes explicit. The byte check becomes `LinesWithinBytes` and counts full line sizes. That is now what a wrapped row really holds, and since it stops once `bytes` passes `limit`, a huge line still costs little to check.

In `CommentList::showLines`, I pass `shownCharacters()` only when the list is not wrapped. Whole lines can make rows much taller than the viewport, so PageDown and PageUp need to scroll within a tall row before moving on. `scrollTo` should not jump back to the top of a row that already fills the list. A new block should `scrollToTop`. Tests should cover long lines whole when wrapped and cut when not, paging through rows taller than the list, Home/End, and a second block starting at the top.